The background-loading tests don't reliably cover the moment when a track has finished loading and its start is queued for the GUI thread but hasn't been handled yet. The "newer request supersedes older" test tries to reach that moment by varying the older file's length, so which case actually runs depends on timing. Stopping during that moment isn't tested at all. I want both tests to cover both cases every run: the request or stop arriving while the worker is still busy, and arriving just as the finished result is about to be started. In both cases nothing stale may play.

Right now `aNewerRequestSupersedesAnOlderOne` has two rows that differ only in the older track's length: 441 frames or 44100 × 20 frames of FLAC. Both rows call `playBitPerfect(older)` and then `playBitPerfect(newer)` back to back. The comment says the older track may still be loading or may already be loaded with its start on its way. Nothing in the test makes either of those states happen, though. File size only nudges the worker's timing, so a run can land in the same state for both rows, and the "loaded, start in flight" window can go unexercised without anyone noticing. `stopWhileLoadingLeavesIdleAndNothingPlays` only stops immediately after the play request, so a stop that arrives after the worker has finished is never checked.

What I need is a deterministic hook at the point where the worker's result comes back to the player. The result probably arrives as a queued call, which is a `QEvent::MetaCall` posted to the player object. An event filter installed on the player sees that event before it is dispatched. So I'll add a small helper in the anonymous namespace. It takes a target and an action, installs itself as a filter on the target, and runs the action once on the first MetaCall. It returns false so the event is still delivered afterwards. It also has `runNow()` for the other row: calling it right away runs the action immediately, and because `std::exchange` empties the stored function, the filter does nothing later. That gives one code path with two precise timings. I prefer this to sleeping or polling, which would still be racy, and to adding test-only hooks to the player.

The supersede test gets a `olderLoaded` column. The older track stays short in both rows because length no longer matters. In the back-to-back row the newer request runs at once. In the other row it runs just before the older result is handled. The existing checks stay the same: the player ends up playing, `currentURL()` is the newer track, duration is 0.1, and the captured speaker data starts with the newer track's data.

The stop test gets a `_data` function with a `loaded` column, and its slot must be declared. The check on `isLoading()` has to become `QTRY_VERIFY`. In the loaded row the stop hasn't happened when that line is reached, so loading is still true until the result arrives and the filter fires. After that the player must stay idle with duration 0.0, and the later track must still play normally. That proves the stale result was dropped and didn't play.

There are a few edge cases. The assumption that the first queued call the player receives is the load result needs a look. If the player gets some other queued call first, the action would fire too early and the loaded rows would quietly test the wrong window. The helper lives on the stack inside each test. When it is destroyed, Qt removes it from the target's filter list, so it can't outlive the player's use of it. I also need `<functional>` for `std::function`.

Once this is in place, the tests should pin down that both races end the same way. A superseded or stopped load never reaches a device, never sets the current URL or duration, and never emits a spurious start. That should hold whether it is cut off while the worker is busy or at the moment its result is delivered.